On machines without MS Sans Serif, some captions in the windows still get cut off or wrap badly. The current fallback narrows every caption by one fixed amount, whatever face is actually picked. Startup also does more work than it needs to, partly to read the window icon. Captions should fit their labels and buttons on whatever fonts the system has, and startup should not load image support the app does not use.

Today applyIdentity does three things. It registers substitutions for "MS Sans Serif" (Microsoft Sans Serif, Liberation Sans, Arimo, Arial, DejaVu Sans). It asks QFontInfo which family that resolves to, and applies a flat stretch of 92 whenever the result is neither of the two Microsoft faces. It sets the window icon from a file path. That single 92 is tuned for Arial-width faces. Where the resolved face is wider, or a given caption is tight, text still overflows, and nothing looks at individual controls. The icon path also has a cost: building a QIcon from a file sniffs the format with every image plugin, which loads them all. Building a QPixmap of the .png first needs only Qt's own reader.

I'll move font choice into designFont in its own file. It walks an ordered list of faces with QFontDatabase::hasFamily and gives each face its own stretch. When none of them is present it keeps the default family at stretch 92. DejaVu Sans drops out of that list. I'll also add fitCaptions, which each window calls at the end of its constructor, after Form_Load where there is one. It skips all work when the application font is one of the listed faces. Otherwise it narrows each label and button in steps of 4 down to a floor of 60 until the text fits. For buttons, the mnemonic "&" is ignored and "&&" counts as a literal "&".

I'll set a DeferredIconStyle here as well, probably to put off loading the style's standard icons. How it behaves still needs a look. Tests should cover the mnemonic stripping, the stretch floor, the early return for the listed faces, and word-wrapped labels, which are measured by height rather than width.